When a big batch of node updates or additions is applied, every node set is told which IDs were its own and which came from elsewhere. Today each set gets a freshly built copy of those ID lists. A set that sent none of thousands of updates therefore receives a full copy of the whole list, and this repeats for every set. That costs time and memory in exactly the large batches where it hurts most. Notification should stay correct while avoiding these needless copies and allocations.

In ApplyUpdates, the split lambda walks the owners of updated or added IDs and counts how many belong (own) or do not belong to a given set. It reserves that many and returns a new std::vector<TGUID> by value. That happens four times per set in the loop over all. The counting already avoids regrowth, but each call with a nonzero count still allocates. When count equals ids.size(), which is the common case for a set that contributed nothing, the result is an element-by-element copy of updated or added. With many sets and thousands of IDs, that is most of the work.

I plan to have split return a const reference. When every ID qualifies, it can return ids itself, because the part is the list. Otherwise it fills one vector, part, declared once outside the loop, so its capacity is kept across calls and sets. The clear and reserve then rarely allocate. For count == 0 it returns the cleared, empty part. An empty ids list also hits the count == ids.size() branch, but that returns an empty list, which the !ids.empty() check still skips. I prefer this to passing an output parameter because the call sites keep their if-with-initializer form and only change auto to const auto&.

The reference into part stays valid only until the next split call. Each if statement uses its ids before the next one runs, so that is fine. NodesUpdated and NodesAdded must not keep the reference past the call, and they must not change updated or added; both still need a look. A reentrant ApplyUpdates would get its own part, since part is local. A test should check three things: a set that owns none of the IDs is notified with the full list in order, mixed ownership splits correctly into own and foreign parts, and a set owning everything gets only the own call.